Today, if two runs of the tool point at the same QAC working folder at the same time, both write the list file and the two batch files there. The folder can end up with a mix of files from each run, and both runs still report success. A run that fails partway, for example on a full disk, can also leave a truncated or half-new set of outputs in place of the old ones. The wanted outcome has two parts. Only one run writes into a working folder at a time, and a second run fails with a clear "busy" error. The three outputs are replaced together or not at all, so a failure keeps the previous files intact.

Right now runBrennholtzgate checks its inputs and then calls writeListFile, writeAnalyseBatch and writeViewBatch one after another, each straight into its final path. Nothing stops a second process from doing the same thing in the same qacWorkingLoc. If a write fails partway, the target is left holding whatever got written before the failure, and the current tests pin down exactly that: after a mid-write failure the file size equals the limit. So two problems need fixing: concurrent runs interleave their files, and a failure corrupts the outputs already there.

For concurrency I will take a lock file in the working folder, _qac_run.lock, through a platform call holdForThisRun. It holds the file unshared until the process ends and lets the system remove it, so a crash cannot leave a stale lock. A busy result throws bad_busy_folder with the folder name. If the folder is missing, I keep the error that users have always seen: bad_open on the list file, since that has always been the first file a run writes there. Any other failure reports bad_open on the lock file.

For atomicity I will wrap the three writers in replaceAsOneSet. The writers then produce new files beside the targets, and the set puts them in place only if every writer succeeds. The pipeline, the fuzzers and the unit tests that call the writers directly all need the same wrapping. The tests should pin down two things on a full disk: the old content survives, and no leftover new file is found at newFileFor(path).